When the library properties dialog opens on Linux, the author and unit fields usually stay blank. The system registration they are filled from is normally empty on this platform. The fields should fall back to the account holder's full name from the user database and to a company name set in the application's settings, so users don't have to type these by hand every time.

Today TProPerForm::LoadLibraryProperties passes foundation::GetRegisteredOwner() and GetRegisteredCompany() straight into FillRegisteredNames. That function only fills the author and unit properties when they are empty. When the registration getters return nothing, which is probably the usual case off Windows, empty fields stay empty. I will keep FillRegisteredNames as it is and put two small helpers in front of it. RegisteredOwner tries the registration first, then the passwd entry for getuid(). RegisteredCompany tries the registration, then CFGFORMSETING/RegisteredCompany through ReadConfig, defaulting to an empty string. Doing it here, rather than changing the foundation getters, keeps the fallback next to the one form that needs it.

The GECOS field needs care. getpwuid can return null, and pw_gecos can be null too, so both cases have to give an empty string. The full name is only the first comma-separated part, it may carry surrounding spaces or tabs, and it is UTF-8 while AnsiString is the ANSI code page, so I convert with platform::Utf8ToAnsi. I will pull the parsing into a pure FullNameOfGecos so a test can cover it: no comma, a leading comma giving "", blanks around the name, and a non-ASCII name. The header also needs string and string_view.